The area evaluation and the road evaluation each carry their own copy of the same steps to form one luminaire's directions toward a block of points: scratch arrays, computing the angles, orienting both C forms, and storing them. Both also track an error for the untilted C, which can never fail to form. I want this shared in one place and the impossible error dropped. A failing gamma must still reject every candidate, and a failing tilted C only the tilted ones. Results must not change.

Today `LavoroArea::PreparaGeometria` resizes `bloccoGamma_`, `bloccoPiana_` and `bloccoInclinata_` for each geometry. Per luminaire it calls `AngoliBlocco`, passes both C arrays through `OrientaCA` with the `lontana` flag, and hands everything to `dir_.ImpostaBlocco`. `ValutazioneStrada::direzioni` does the same with `OrientaC` and `versoMenoY`, then derives `tanGamma_` from its own `bloccoGamma_`. `ErroriAngoli` carries `piana`. The area code saves it as `errPiana_` and checks it when `InclinaA == 0`. The road code folds it into `e.base`. The untilted C always forms, so that branch is dead and only makes the condition harder to read.

I'll give each evaluation object a `FormaDirezioni` member that owns the three scratch vectors. It stays a small class rather than a free function because the buffers should be reused across luminaires and calls. Its `Forma` takes the orientation as a template callable, since the two callers use different orientation functions with different captured flags. The area condition becomes `errGamma_ || (p.InclinaA != 0 && errInclinata_)`. The road code sets `e.base` from `err.gamma` alone. The header comments on the flags and `ErroriAngoli` need the same change.

The road's `tanGamma_` now has to come from `d.gamma.data() + da` instead of the local gamma copy. That holds only if `ImpostaBlocco` stores gamma unchanged, which I should confirm. `cos3_` already reads `dir_.cg`, so it is unaffected. Tests should show identical area and road results before and after. A gamma failure should still fail every candidate. A tilted-C failure should fail a tilted candidate but leave an untilted one (`InclinaA == 0`) valid.